In `quill dispersion`, the equal slices produced by `--parts N` are labelled "part K of N". That reads like just another part, the same word used for per-file rows. The table's "part" column therefore mixes files and slices ambiguously. Users want these slices called "segments", both in the option name and in their labels, with the old `--parts` spelling still accepted. Downstream code should also be able to tell a segment from a file without parsing the name.

Today `EqualParts` names each slice "part K of N" and fills in words from the start_of boundaries. `FileParts` builds each part with a positional aggregate, {name, words, hits, {}}. Nothing in `DispersionPart` says which kind a row is, so a consumer such as the PNG plot or the JSON output can only guess from the name string. That is fragile, because a file could itself be called "part 1 of 3". I'll rename the label to "segment K of N" and add a `segment` flag to `DispersionPart`, defaulting to false, which `EqualParts` sets to true. The default matters: with a new member in the middle of the struct, the aggregate in `FileParts` would shift fields. So I'll switch it to named assignments of name, words and hits, leaving positions empty before the loop fills them.

On the CLI side, the option becomes `--segments`, with `--parts` kept as an alias so existing scripts still work. The help text and the example footer need updating, and the core and CLI tests must expect "segment 1 of 3" and "segment 1 of 2". A test could also check that file parts have segment false and equal-split parts have it true. Where the JSON or plot code should expose the flag still needs a look.